The guard that decides which side files SQLite may use beside a root-owned database refuses any side file that has another name. That is too strict for the rollback journal of a database opened only for reading, because nothing is ever written through that journal and only its bytes are read. A database whose journal has a second name therefore cannot be read, even when that journal could be played back. This should work for the read-only case, and a WAL or shared-memory file with another name should still be refused.

Today `sideFileOf` finds the main database a side file belongs to by matching one of `kSideSuffixes` and copies that database's `MainFacts` into the caller. It does not record which suffix matched. `sideFileRefusal` then compares the side file's stat with the main file's stat and refuses, among other things, a file with another name. This rule holds for the journal, the WAL and the shared-memory file alike. The rule matters when something writes through the name, because a write through a shared name would also change whatever file shares it. When the file is only read, its bytes are all that is used, and only root can have written them, so the concern does not apply. The rule is therefore wider than its reason.

A read-only SQLite connection still opens the WAL and its shared memory for writing. So the only side file that is really only read is the journal of a database handed over read-only. I plan to replace the plain `MainFacts&` out-parameter with a small `SideOf` that carries the main facts plus a `journal` flag. The flag is set when the matching suffix is the first entry of `kSideSuffixes`. A single predicate, `anotherNameAllowed()`, returns journal and `main.readOnly`, and `sideFileRefusal` gets that as a new argument. I considered checking the suffix inside `sideFileRefusal` instead, but it only sees stats and would need the path again. Deciding once, where the suffix is matched, keeps the rule in one place. I still need to check `sideFileRefusal` itself in its own file, so that the new flag relaxes only the link-count rule and nothing else.

The current flow also calls `sideFileOf` more than once. `judgeLookedAt` calls it internally, and `judgeSideFile` calls it again first. `guardedOpen` then calls `sideFileAcceptable`, which looks the path up again, and after that calls `sideFileOf` a further time. I will have callers look the path up once and pass the `SideOf` into `judgeLookedAt`. `judgeSideFile` and `sideFileAcceptable` then have no purpose and go away. `guardedStat` now checks `sideFileOf` itself and calls `systemStat` for other paths, which replaces the old `kNone` case. `guardedUnlink` judges in place, with the access control list.

In `guardedOpen`, the pre-open judgment currently opens the file a second time just to read its access control list. The opened descriptor is then judged again with `notTheDatabases`, list included, because the name may change hands in between. The pre-open list read adds nothing, since the decisive list read happens on the real descriptor. I will add a `withList` argument to `judgeLookedAt`. `guardedOpen` passes false, so the lstat-based refusal still keeps it from opening a device, while `guardedStat` and `guardedUnlink` pass true because they never hold a descriptor of their own. The rule that nothing is created beside a read-only database stays as it is, now keyed off `side.main.readOnly`.

A few edge cases need care. `SideOf::journal` has no initializer, but it is read only after `sideFileOf` returns true, which requires a suffix match that sets it. A failed look is still never repeated. A file whose identity changes between the lstat and the open is still refused when the list is read. Separately, `guardedFcntl` saves errno into a local and writes it back unchanged, and I will simplify that to a direct assignment into `lastLockErrno`.

Tests should pin down four cases. A read-only database whose journal has a second hard link opens and reads. The same journal beside a writable database is refused. A WAL or shared-memory file with another name is refused even when the database is read-only. A side file whose access control list grants others access is still refused at open, now only through the post-open check.